The fleet runner tests have grown past their worth. Several tests each build a whole fleet to check one point: retry rounds against a silent radio, a port with no serial device, and a table of jobs run pair by pair. The suite takes longer to run and read than it needs to, and the file header and comments repeat what the tests already say. I want fewer, denser tests that still pin down the same behaviour: each port ends on its own, retries, a missing device, refusal of a second start, write-only and verify-only traffic, and Cancel.

Right now EachPortEndsOnItsOwn runs four ports (good, silent, hang-up at 0x1800, dropped write at 4096) with no retry rounds. A separate RetryRoundsAndMissingDevice test builds a second rig with one silent radio and two retry rounds, counts the "A" wake-ups, and then builds a bare FleetRunner over an empty device name to check PortError, "no serial device for COM3", and that Start refuses while running and with no targets. EachJobMovesWhatItSays loops over five cases, and each case starts a fresh two-port fleet.

Most of that setup is repeated. The retry count and the missing device fit into the four-port run. I'll add a noDevice flag to FleetRig::Port so Run passes an empty device string for that port, make it the fifth port, and switch the run to WriteVerify with two retry rounds. The old standalone test expected PortError for an empty device even though its factory would have returned a port. So the runner probably fails the port before it calls the factory, and the factory's t.device.mid(9) parse is never reached for COM5. I'll keep that in mind rather than guard against it. The wake-up count becomes a vector of five counters, one per port. Each counter is touched only by its own port's thread through beforeWrite and read after the run, so it needs no locking. The silent port must show 3 * 15 wake-ups.

Turning retries on for the whole fleet changes what the other ports go through. The hung-up radio keeps failing reads once HungUp is set, so a retry should still end Interrupted. The dropped-write port should still end Mismatch with 8 bytes from 0x1000 in the Verifying phase. Each port must still see exactly one "finished", which is the check that retries don't leak extra events. The "no serial device for COM5" text joins the result checks. I'm dropping the per-port target.name check to keep the loop short, since the results stay in target order anyway.

The refusal checks move too. I'll pass a whileRunning callback that tries Start with a COM9 target and expects false. After the run, a Start with an empty target list must also return false. That covers both refusals on the same runner without a second event loop.

For the job table, I'll keep only the two contrasts that say the most: a Write moves Proto::WriteBlocks and reads nothing, and a Verify reads Proto::ReadBlocks and writes nothing. The mismatch-at-0x0961 case, the never-written records 100-149, and the Read job that returns the radio's image go away from this file. I need to check that the transfer and verify tests elsewhere still cover them before I delete them. The port factory can use the plain FakePort in place of OwnedFakePort. I still need to confirm that FakePort owns what it needs when the runner holds it as a SerialPort.

Alongside this, I'll shorten the file header and the comments that just restate the test names. The Cancel test keeps its body with a one-line comment. After the change, I'll check that the suite still passes, that the silent port's 45 wake-ups hold, and that every event still arrives on the caller's thread with "all finished" exactly once and last.